Each weather step currently places and colours every cloud slot, including free slots that have no surface yet. This wastes work on empty entries and may touch objects that are not ready. Only clouds that actually exist should be moved to follow the view and take the light.

In StepWeatherEffects, step 4 gets the blended light colours with GetBlendedLight. It then calls PlaceCloudObject on every entry in weather.clouds, with the camera eye, the camera direction, the sun and those colours. The clouds list is a pool of slots, though. A slot with no surface is unused, and CreateCloud sets the position and colour itself when it claims the slot. So running PlaceCloudObject on a free slot does nothing useful, and it may act on an EffectObject that has nothing to place. I'll skip any slot where GetObjectSurface() returns null, and I'll add a short comment saying that a slot without a surface is free.

I'm doing the check at the call site instead of inside PlaceCloudObject, because only this loop treats the list as a pool. PlaceCloudObject may have other callers, and I still need to check them. A test should cover a mix of free and used slots. Used clouds must still follow the camera and get colourA and colourB. Free slots must be left alone until CreateCloud takes them. A cloud created later in the same step should come out placed and coloured by CreateCloud.